The chart's Configuration command does nothing today, so users cannot open the configuration sheet to edit the chart. The sheet should open as a modal dialog whose pages change the live chart, and Cancel should restore the chart as it was. The open sheet should follow curve changes made while it is up. When a tag is picked in the tag editor page, the chosen curve should take that tag's information.

Right now CCharter::Configuration is an empty body with only a comment saying the sheet's pages come with the chart's dialogs and the run's rules belong to ConfigurationDone. Nothing opens the sheet. I want Configuration to take a CCharterGraph copy of the chart as a backup, run the sheet with DoModal, and pass the backup and the result to ConfigurationDone. The pages edit the chart directly, so a copy is the simplest way to support Cancel. The header needs a CConfig forward declaration, a m_config pointer, and a GetConfig accessor. The pointer is set only while the sheet lives, and a re-entrant call returns early when it is already set. CurveChange forwards to the open sheet the same way it does to the legend.

The header also gets TagInfoChange for the tag editor page. It asks the sheet for the selected curve index and tag. It returns early when there is no sheet or provider, the tag is 0, or the index is out of range. It then calls GetTagInfo with version 1 and applies the result only when the call returns 1. Tests should cover Cancel restoring the backup, a second Configuration call while the sheet is open doing nothing, and an out-of-range index being ignored. The sheet's CurveChange and GetSerieIndexAndTag, and the new CPropertyPage destructor, still need a check.